The ChooseSession tests call the CORVA object's C++ method directly, so they never exercise how a real client reaches it: by name, through the component layer, with the workbench passed as an object reference. The tests should take that same route, so that a broken call path fails the test instead of going unnoticed.

Right now choose() builds a CORVA on the stack from *context and calls ChooseSession(&workbench) directly. That is a plain C++ call. It skips name lookup, argument conversion, and object ownership, so whatever a client relies on in dispatch goes untested. My plan is to wrap a heap-allocated CORVA with qc::Component::adopt, which probably takes ownership of it, and then call "ChooseSession" by name with the workbench packed as QVariant::fromValue<QObject *>. That is the form a client actually sends.

The call result matters. If dispatch fails, for example because of an unknown method name or an argument of the wrong type, the test should stop there. So I assert r.ok() and stream r.errorString into the failure message, rather than letting later checks fail with misleading symptoms. Because ASSERT_TRUE returns from the helper, the callers may need to check for fatal failures before continuing. The file also needs to include components/Component.h.